The keyframe code sits in a bare top-level `keyframe` namespace. It reaches its neighbours through short names like `iface` and `lmath`, which do not tell the reader that they belong to the same project. These names are easy to clash with other libraries a host or plugin links against. The code should live under the project's umbrella namespace, `lumetra::keyframe`. It should refer to the host interface types as `abi::` and to vectors as `math::`, matching the directory names (`abi/`, `math/`). The behaviour of the channels must not change. This only makes naming consistent and reduces collision risk.

Today `TransformChannel` is declared in `namespace keyframe`. Its overrides take `iface::ObjectInfo`, `iface::ParamRecord` and `iface::ObjectDataBlock`. Its texture state is three `lmath::Vector3` members: `textureScale_`, which starts at 1,1,1, `textureRotate_` and `textureTranslate_`. The includes already point at `abi/result_codes.h` and `math/vector3.h`. So the namespace names are the only part out of step with the directory layout, and they are what I am bringing in line.

I am going with one mechanical rename: wrap everything in `lumetra::keyframe` and spell the dependencies `abi::` and `math::`. An alternative is a namespace alias for `keyframe`, or `using` declarations that keep the old spellings alive. That would let the old names linger and leave the top-level `keyframe` exposed. Inside `lumetra::keyframe`, an unqualified `abi::` or `math::` resolves through the enclosing `lumetra` namespace. That works only if those libraries themselves move to `lumetra::abi` and `lumetra::math` in the same change, which I still need to confirm. Otherwise the lookup falls through to a global `math` or `abi`, if one exists. The closing-brace comments should name the new namespace too.

This header cannot change alone. Every override signature has to match the base `AnimChannel`, so `anim_channel.h` moves in step, along with its free helpers `TakeVectorIfMoved` and `TakeVectorIfMovedAt`. The same goes for the transform channel's source file, with its `using math::Vector3` and the `abi::kOk` checks. `CameraChannel`, with `abi::CameraParams`, and its source file (`NameOf` uses `abi::PrepareObjectInfo`) change as well, plus every other channel deriving from these bases. I also need to sweep call sites outside the keyframe directory that name `keyframe::` explicitly. Forward declarations in other headers deserve a check, because a stale `namespace keyframe { class TransformChannel; }` would quietly declare a different class.

No behaviour changes. `TakeOwnData` and `HasOwnData` keep their defaults, and `ParamCount` still returns `kTransformParams`. The test that matters is a clean build and link with the existing suites unchanged. Any mismatched override would fail to compile because of `override`, which is the useful safety net here. A simple check is a round trip through `ReadFromHost`, `PoseRecords` and `WriteToHost` on a transform and a camera object, confirming that results match the values from before the rename.